GxTextureFactory and GxTextureFlexFactory each carry their own copy of the same release, clear and dump logic. The two copies differ only in the element type and the class name printed in log messages. Because of this, any fix or tweak to how textures are released or reported has to be made twice, and the two copies can drift apart without anyone noticing. I want each piece of list handling to exist once and be used by both factories. Observable behaviour has to stay exactly as it is: the same warnings and dump output for each factory, and the same reference-count handling.

Right now each factory's Release(pointer) does the same steps under m_Mutex. It searches m_List with std::find. If the texture is absent, it logs a warning with the pointer value and the factory name hard-coded in the string. Otherwise it calls Release on the texture, returns if GetRefCount() is still above zero, and otherwise erases the entry and deletes the texture. Release(name) does the same through the existing FindIn helper, but removes by value with list.remove. Clear calls ReleaseAll and delete on each entry and then empties the list. Dump prints a header, the count, each name and a footer. The only differences between the two factories are GxTexture versus GxTextureFlex and the literal class name inside each message.

FindIn already sits in the anonymous namespace as a template over the element type, so the natural move is to extend that pattern. I'll add templated helpers for releasing by pointer, releasing by name, clearing and dumping, each taking the list by reference. The owner name goes in as a parameter and is spliced into the format with %s, so "Warning/GxTextureFactory ..." still comes out identically. I'm choosing free templates over a common base class for the factories. A base class would touch the headers and class layout, and the helpers can stay private to this translation unit. A shared base interface for the texture types isn't needed either, because the templates only rely on GetName, Release, GetRefCount and ReleaseAll, which both types already provide.

Locking stays with the callers. Each public method still takes GxMutexScopedLock on m_Mutex and then calls the helper, and the helpers assume the lock is held. I'll note that in a comment so nobody calls them bare. The DumpIn helper takes a const list reference, which is fine because it only reads.

The edge cases are the ones that already exist. Releasing an unknown pointer or name warns and returns. A texture with a remaining reference count stays in the list. When the count hits zero, the pointer overload erases by iterator while the name overload uses remove, and I'll keep that difference rather than quietly change it. The pointer warning keeps its existing pairing of %x with an unsigned long long argument; I'm not changing formatting semantics in a pure refactor. The name overload still builds a GxString from the view for the message. One thing to check is that <algorithm> is already included for std::find, since the helper now lives at namespace scope. It probably is, because the old member code used it too.

Nothing outside this file needs to change: the public signatures of both factories stay the same. The templates are instantiated only for the two element types used here.

Tests should pin down the behaviour on both factories. Acquire a texture twice and release it once: it stays findable and the count is unchanged. Release it again: it is gone and GetCount drops. Releasing an unknown pointer or name leaves the list intact and logs a warning that names the correct factory. Clear empties the list. Dump's header and footer carry the right class name, and the reported total matches GetCount.